The bundle tests replace the global operator new and delete inside the test source itself, just to count how many allocations the calling thread makes. Only the plain and array forms are replaced. Nothrow new still goes to the runtime's allocator while its memory may be released through our free-based delete, and AddressSanitizer can flag that pairing. No other test can reuse the counter. The counting should live in one shared, complete place that any test can ask. Separately, nothing yet checks that a byte order mark in front of Latin-1 text does not make a properties file count as UTF-8.

Right now the test file defines a thread_local t_allocations and its own operator new, operator new[], and four delete overloads that call free. CachedLookupsAllocateNothing reads t_allocations directly. It checks that the first loads of "Quiet" and the missing "Gone" bundle do allocate. Then it checks that a hundred cached GetBundle calls plus Release leave the count unchanged. That part works. The problem is that the replacement is half done. The nothrow forms of new and delete are left to the runtime. Under AddressSanitizer, every allocation and its release need to go through the same family, so the set has to be complete. It also sits in one translation unit, so any other test that wants to count allocations would have to copy it.

I'll move it into its own testsupport source with a header. A small anonymous-namespace Allocate bumps the thread-local counter and mallocs at least one byte. Plain new and new[] throw bad_alloc when it returns null, and the nothrow versions just return its result. All the deletes, including the nothrow ones, call free. Reading the counter goes through krtest::AllocationsOnThisThread(), so the counter variable stays private. GCC cannot see that malloc stands behind this operator new, so it warns with -Wmismatched-new-delete when a pair gets inlined. I'll silence that for GCC only, not clang, with a comment that says why. The counter has to stay thread_local, because other threads in the test binary must not disturb the "allocates nothing" check. Linking the support file into the test target is a build change I still need to make. Replacing operator new affects the whole binary, so there must be exactly one definition in it.

In the test file, the include comes in, the inline definitions go, and the three reads of t_allocations become calls to the accessor. The assertions keep their meaning: the count must rise on first load and stay flat on cached lookups.

While I'm in this file, I'll extend Latin1FilesAreConverted. An EF BB BF byte order mark followed by "k=" and E9 74 E9 should still parse as Latin-1, with key "k" and value "été". That pins down two things: a mark alone does not settle the encoding, and it does not leak into the key. Whether the parser already handles this still needs a look.